A server text message close to the maximum frame size has to land in the message log without flooding it or losing its ending. The log should keep only its newest eight wrapped lines, with the message's final words shown in the usual yellow, "> "-prefixed form.

A 0xA2 frame from the server carries free text that goes into the game's message log, wrapped into chat lines. With a text almost as long as MessageFramer::kMaxMessageBytes, the wrapping probably makes far more lines than the log holds. Depending on how lines are pushed and trimmed, the log may grow without bound, do needless work on every line, or keep the oldest fragments and drop the end. I still need to look at how the handler splits the text and how MessageLog caps its lines. What I want is for the log to stay capped at eight lines, with the newest at index 0.

The test should send such a frame through ProtocolReader and GameHandlers and check four things. Line 0 starts with "> " and ends with "last words". It keeps the yellow colour (255, 255, 0). Line 7 is a full-width 90-character piece of the earlier filler. Together these pin down that the tail is kept and the wrap width is unchanged.